The add/edit dialogs each wire their OK action and OK button by hand, and they have drifted apart. TfAddEditPlace keeps the button's enabled state in step with the action, but TfAddEditLevel and TfAddEditAbbreviature do not. Every dialog's OK should behave the same way: the button triggers the action, it follows the action's enabled state, and failures go to the application's handler.

Right now each dialog builds aOK itself. It creates a QAction named "aOK", adds it to the form, copies its text onto btnOK, routes the button's click to trigger, and wraps OK() in Application::Instance().Protect. Only TfAddEditPlace also connects QAction::changed to keep btnOK enabled in step. In Level and Abbreviature, disabling aOK leaves the button clickable. The cause is copy-paste drift, and I'd rather not patch the two stragglers by hand again. So I'm putting one helper on TfPelmBaseForm_Dialog, since that class already owns btnOK. It takes the caption and a std::function callback and returns the action, so subclasses keep their aOK member.

The callback is moved into the triggered lambda, and Protect calls it from there. The caption stays per dialog ("Ok" against "OK"). The header needs <functional> and a forward declaration of QAction, and the .cpp needs QAction and Application. Other dialogs probably still wire aOK by hand and should be checked. A test should check three things. Disabling aOK disables btnOK in every dialog. Clicking btnOK runs OK() exactly once. An exception thrown from OK() reaches the application handler.